A few long one-line loops in the test helpers are hard to read. In saveFolder and in SavesGame::lines, the loop header and its body share one very long line, so it takes scrolling to see what each loop does. Split each one for readability, with no change in behaviour.

saveFolder walks the save folder with fs::directory_iterator and maps each file name to its bytes from read. SavesGame::lines splits the saved text on "\r\n", moving start past each separator. In both, the for header and its single-statement body sit on one line that runs well past a sensible width. The fix is purely a formatting one. I put the body on its own indented line under the header and leave it unbraced, because that keeps the existing one-statement style of the loops. The logic stays as it is. lines still ignores any text after the final "\r\n", and i is still assigned in the condition before it is used.

The same tidy-up applies to similar long lines in the other harness file, namely the TextBox action, the retirement note and the length check in same, so the style stays consistent. No test needs to change. The existing tests that use saveFolder and lines should pass unchanged, and that is what confirms nothing moved.